Names in the offline product list come through wrong. The file is ordinary XML, so a tool that writes a display name such as "Demo & <Server>" stores it as "Demo &amp; &lt;Server&gt;". The console then shows the escaped text, and the value reaches installer.xml escaped twice. A row whose names hold control characters, such as a terminal escape sequence, is shown and recorded as it stands. The list's texts should be decoded exactly once, as installer.xml's already are. Any offered row whose names hold control characters should be refused with a message naming the row, and the other rows kept.

In read_offline, the string fields product, display_name, opsys and compname are copied with i_strdup straight from text_of. install_dep goes through i_parse_semicolonsep and osexts through i_parse_osexts, both on the raw text. The installer.xml reader already uses stored_copy, which runs db::xml_unescape once. An offline name therefore keeps its entities. The database then escapes it again when storing, and the table prints "&amp;". The fix is to read the offline fields through stored_copy and stored_list as well, and to update the comment on stored_copy so it speaks for both files. For osexts I decode first into a FreeDeleter-owned buffer, so the copy is freed after i_parse_osexts has used it. The decoding must happen exactly once. Text such as "&amp;amp;" has to come out as "&amp;", not "&".

Control characters are a separate problem. Once the text is decoded, "&#x1b;" or a raw escape byte is just a character in the name, and it goes to the terminal, the message box, or an installer.xml that XML 1.0 cannot hold. I could check in read_offline, but the account's list would then go unchecked. Every offered list, offline or the account's, passes through cross_reference before it is shown or recorded. So the filter goes at the top of cross_reference, ahead of the blank-XML check. A new helper, refuse_rows_with_control_names in products/row_names.h, drops those rows in place, updates *count and returns one message per refused row. Each message goes to i_message_box. Dropping a row means freeing its fields, so the per-row freeing in i_retrieve_licenses_free moves into a shared free_row_contents that both places can use.

The edge cases are tab, which still counts as a control character in a name, DEL (0x7f), and a bad byte that sits inside one install_dep entry. Rows on both sides of a refused row must keep their order.

The unit test loops over a control character in product, display_name, compname and install_dep. Each time it expects two rows left, ids 1 and 3, with product "R&D" and display_name "R&D <beta> &amp;". An end-to-end test checks that the name is stored once escaped and shown as written, and that refused rows are reported as "product list row N (id X) refused".